Many terminal tests reach straight into a host connection's mutex and state fields to read or set its status, model, notices, keyboard flag and so on. That ties the tests to how the connection stores and guards its state, so the state cannot be encapsulated without breaking every test. It also makes unlocked reads easy to write by mistake, and one window test already reads a connection's notice without holding the lock. I want the tests to reach connection state only through one locked path, with each test still checking the same things.

Right now each test that inspects a `ConnexionHote` takes `std::lock_guard` on `c->verrou_etat` and then reads `c->etat.<field>` while that guard lives. Helpers like `texte_modele` and `historique_modele` do the same. The real-host tests and the window tests follow the same pattern, and a few of them write fields such as `clavier`, `statut`, `lecteur_termine` or `code_refus`. Two public members are spread across several test files. The pairing of mutex and state is something each test has to get right by hand, and the Espace test that reads `c.t->etat.avis` with no guard shows that it sometimes doesn't.

I'll add one shared test header that returns a guard object. The guard holds the connection's lock for its whole lifetime and gives access to the `EtatConnexion` through `operator->`. Then `auto verrou = etat_verrouille(*c); verrou->statut.genre` replaces the two-step pattern. A bare expression such as `etat_verrouille(*c.t)->avis` locks for just that full expression, and that fixes the unguarded read. Putting the access in a test header keeps knowledge of the connection's internals in one place. If the members later become private or get renamed, only that header needs to change.

I considered other approaches. A getter that returns a copied snapshot fails two ways. The `modele` pointer is probably not copyable. And `TerminalCoupeParLHoteRevientDeLuiMeme` deliberately holds the lock (`bloque`) while it waits on the witness connection, so it needs a real held lock and not a copy. A callback form that runs a lambda under the lock would put `EXPECT_*` and `ASSERT_*` inside lambdas. `ASSERT_TRUE` then returns from the lambda and not from the test, which silently changes what a failure means. A guard object keeps the tests' shape and their early-return behaviour: when `ASSERT_TRUE(verrou->instantane)` fails, the guard unwinds and releases the lock.

The edge cases all concern lock scope, and I have to keep each one exactly as it is now. In helpers the guard must still cover evaluation of the returned expression. Braced blocks that release the lock before feeding more frames to the scripted host have to stay braced, or the reader would deadlock against the test. Tests that take a second guard on a different connection in the same scope, such as `verrou` and `v2` in `HoteAbsentApresCinqSecondes`, are fine because they are separate mutexes. The guard has to be move-only and non-copyable so that `auto verrou = ...` can't duplicate ownership of the lock. Writes through `v->clavier = true` need mutable access, so the arrow gives a non-const reference.

Beyond this file, the same conversion applies to the real-host test and the two window test files, each of which gains the include. The two window test files are also dropping their manual draining of the shared queues (`connexions_retirees`, `resultats_gestionnaire`, `resultats_arret`), and one test now reads removed connections through `e.boite->prendre_retirees()`. That is a related move away from global test state. I still need to check that nothing else in production or tests touches `verrou_etat` directly once the members are hidden.

No new behaviour needs testing. The existing assertions are the check, and they should pass unchanged, including the stalled-reader test, which proves the guard really holds the lock across waits. The one behavioural difference is that the Espace notice check now reads under the lock, and its expected text stays exactly the same.